Any program on the display can post any message to our windows, closes included, and they are all delivered. Windows should receive only the messages they opt into from other processes. Separately, a second start should bring back an instance that is hidden or minimised, and today it does not.

Right now DeliverForeignMessage posts whatever arrives as a vellum ClientMessage straight to the window, so a WM_CLOSE sent from outside really closes it. ActivateMarkedWindow maps, raises and asks the window manager to activate the window. It never tells the owning process, so a window hidden with SW_HIDE or minimised does not come back as it was. I'll declare a per-window allow-list next to the property calls, AcceptForeignMessage and AcceptsForeignMessage, stored in the WindowRecord. DeliverForeignMessage then drops anything not listed. I'm choosing an opt-in list over a fixed global whitelist so each window decides for itself, and wParam/lParam still get checked like any outside input. I'll also require format 32 on the ClientMessage.

I'm adding WM_USER_BRING_FORWARD, which DefWindowProcW handles by restoring or showing the window and then focusing it. ActivateMarkedWindow sends it before XMapRaised. KeyboardDlg has to mark itself with SetPropW and accept both this message and kMsgEndRequest. Tests should pin down three things: an unaccepted bring-forward leaves a hidden window hidden; an accepted one restores both a hidden and a minimised window and makes it active; an outside WM_CLOSE is dropped.